When the serial adapter is unplugged in the middle of a session, the program either ends outright or waits out a full time-out on every transaction, and a failed write gives no reason. Users want the port to recover by itself once the adapter is back, and a clear message when it stays away.

Today the port's notifier lambda sees a dead device through a file-local hungUp(fd) poll check and only disables the notifier. Nobody outside learns of it: isOpen() still reports true, and write() returns a bare false. Because the port looks open, openInterfacePort never reopens it, and exchange's wait has nothing to wake on except Timer1. I am making the hang-up visible in two ways. One is a query, hasHungUp(), which callers can check before reusing the port and inside the EventWait predicate. The other is a hungUp() signal, emitted where the notifier gets disabled, so a waiting loop ends at once. The new signal clashes with the free helper's name, so the helper becomes deviceGone.

Polling the fd from every caller instead would repeat the low-level check in many places. The header should hold only the public contract. write() gains an optional errorText that names the device and gives the system's reason; a poll time-out is reported as ETIMEDOUT, and a port that is not open gets its own text. hasHungUp() must return false when fd_ < 0. Tests should cover an unplugged pseudo-terminal: it should report hasHungUp, emit hungUp once, end the wait early, and reopen cleanly afterwards.